Filling a combo box or list control row by row, as happens when a long answer is loaded, pushes each row into the Qt widget on its own. That makes large fills slow. Appended rows should reach the widget together, but the widget must still match the model whenever anything reads or edits it.

Today every ItemsEdited call mirrors its edit straight into the ComboBox or ListView. So a loop of AddString or InsertItem at the end does one Qt insert per row. Other edits, such as inserts, deletes, text changes and selection, already follow the model without a full rebuild. I plan to keep a per-window count of rows that are appended but not yet shown. A single flush is queued on the event loop through a QTimer tied to a QObject the renderer owns, so the pending call is dropped if the renderer goes away. The widget holds the model's first rows, which I count with ShownRows. The waiting rows follow, and each flush builds them from the model's current texts in one addItems or addTopLevelItems call. After a combo flush I restore the selection and edit text, because Qt selects the first row it adds to an empty box.

The tricky part is any edit other than a plain append. An insert, delete or text change may touch a row that has not been shown yet. The simplest correct rule is to flush that window before handling the edit, which I do with FlushAppends. WindowDestroyed must also erase the entry. The existing tests that expect counts right after AddString now have to wait one turn. A new test should mix appends with edits before, among and after the waiting rows, with and without a turn between them. It should check that the texts, selection and rebuild count match the model.